The manual-install status line under the catalog is updated in several places in MainWindow: when the recommended list refreshes, when it loads, when it fails, and when the catalog switches for the selected device. Each place repeats the same steps. It checks that the label exists, sets its stylesheet, then sets its text. This duplication is easy to get out of step, for example by changing the text without the style. I want these updates to go through one path so the label's look and message always change together. What the user sees should not change.

Today, refreshRecommended, showRecommended, showRecommendedFailure and both branches of applyCatalogForDevice each do the same three things. They check m_manualInstallStatus for null. If it exists, they call setStyleSheet with either mutedTextStyle() or accentSheet(). Then they call setManualInstallStatusText with a message, which is sometimes an empty QString. The null check guards only the stylesheet call. setManualInstallStatusText is called unconditionally, so it probably has its own guard, and I need to confirm that before I rely on it. The style and text are always set as a pair, but nothing in the code enforces that.

I'll add a small member, showInstallStatus, that takes a stylesheet string and a text. It applies the style when the label exists and then calls setManualInstallStatusText. Every call site collapses to a single call. I'm keeping setManualInstallStatusText rather than folding its body into the new helper, because it may be used elsewhere or do more than set the label's text. It might elide the text or toggle visibility, and I shouldn't duplicate or bypass that. I'm also not making the helper pick the style from a flag such as "error vs muted". Passing the sheet explicitly keeps the call sites readable and matches how accentSheet() and mutedTextStyle() are already used.

I want to keep ordering and conditions exactly as they are. In applyCatalogForDevice, the error status is still set only when m_catalogError is non-empty. When it is empty, the label is left untouched, the same as now. The Apple TV branch still clears the text with the muted style, and the comment about server failures not applying to those rows stays. In showRecommendedFailure, the accent status is set before setStatus, as before. The helper needs a declaration in the header alongside setManualInstallStatusText, and it should take both parameters by const reference.

A test, if the window can be driven without a device, should check a few cases. After showRecommendedFailure with m_appleTvCatalog unset, the label shows the "Не удалось проверить Store ID" message with the accent sheet. After showRecommended, it is empty and muted. Switching to an Apple TV catalog clears any earlier error back to muted. The test should also confirm the helper doesn't crash when m_manualInstallStatus hasn't been created yet.